Two problems with the magic button. First, when it is clicked, the button keeps the mouse capture while its action runs. Message boxes, dialogs and rounds that the action opens then do not get the operator's mouse properly. Second, when the retry signal turns the button black, the black caption cannot be read. The action should run without the capture, though the hover colour should stay. The caption should show in white while the background is black.

Today lbClick sets lIsPressed and calls activate directly. If the hover motion captured the mouse, that capture is still held while activate runs, so any box or dialog opened from the action competes with the button for the pointer. I release the capture just before calling activate by calling capture_mouse(false). I leave lIsCapture and the background alone, so the hover colour is kept during the action. Control's capture handling is also moving away from Qt's grabMouse, so no Qt grab should exist either way. A test should check inside activate that has_mouse_capture is false, that mouseGrabber is null, and that the background is still ButtonShadow.

For the caption, setBackground only calls set_colour_bg, and the text colour is never adjusted. I override apply_presentation. It calls the StaticText version first, then sets the palette's WindowText. That colour is white when colour_bg is Black. Otherwise it is the set foreground colour, or, if the foreground is Unset, the parent's or the application's WindowText. The background value itself stays Black. A test should check a white caption and light pixels on black, and the blue caption again after switching back to White.